The dialog and the command line each keep their own two-language text tables, each with its own row type and its own language enum. The tables disagree on column order: the dialog puts Russian first, the command line English first. The status table also carries rows for BrokenHeader, HeaderTooLong and FirstStreamNotVideo. The dialog never shows those, and the command line words them itself. I want one shared way of holding a text in both languages, always English then Russian. The status table should hold only the statuses the dialog can actually show, so the tables stop drifting apart.

Today status_texts.h defines its own StatusTextRow with InRussian before InEnglish. It lists a row for every HeaderStatus and checks that with RowsInOrder against HeaderStatusCount. The command-line messages file has a TextRow of its own, English then Russian, and borrows the Russian status wording through StatusTexts[...].InRussian. The dialog's text file has a third, templated TextRow holding wide strings in Russian-first order, plus a DialogLanguage enum separate from the command line's Language. That makes three row shapes and two language enums for one idea. Because the column order flips between files, a swapped pair is easy to miss, since both columns are just const char*.

I'll move the row template and the Language enum into a shared two_languages.h: a TextRow<Enum> with English and Russian fields, and an accessor taking a Language. StatusTexts becomes TextRow<HeaderStatus>. Its rows are rewritten English first, and it stops after NotWritten. The dialog reaches only the probe's statuses and NotWritten/CannotWrite after a write, and the status enum is ordered so that NotWritten is the last of those. So a count of NotWritten + 1 bounds the table, and RowsInOrder checks against that instead of HeaderStatusCount. I'm not keeping the three header-walk rows for completeness: nothing in the dialog reads them, and the command line already has its own wording for them.

Several other places follow from this. The messages file switches to .Russian and drops its private row type. The dialog's StatusText sizes its widened cache by DialogStatusCount and returns an empty string at or beyond it. It indexes that cache by ShownLanguage, which is now a Language. The dialog's own table turns into UTF-8 narrow strings that get widened on demand. The chooser filter can no longer embed zeros in a narrow text, so it uses '|' and converts those to zeros when the chooser needs it. Tests should pin that each dialog-status row returns its own English and Russian text. They should also check that a status past NotWritten yields an empty string, and that the converted filter splits into the expected pieces.